The muted-ASIO routing test (ASIOout2 dragged onto ASIOin1) cannot tell on its own what reaches ASIO input 1. The device's inputs also carry a ramp, so a ramp there is ambiguous. The test settles it by reading a channel marker in the high bits of the first sample, which ties it to how the host encodes its ramp. The test should prove plainly that ASIO input 1 carries the host's own output 2 and that device output 2 stays silent.

Right now the test runs under the plain RoutingAtTheDevice fixture, where the device's inputs carry a ramp. The host is started with one input and one output ({0}, {1}) playing a ramp. After the switch count moves past from + 8, the test records ASIO input 1 and asserts isRamp. Because a ramp could also come from a device input, it then checks that bit 16 of the 24-bit value in words.front() is set, which it takes as the host's ramp of its second output. That extra check is what separates the two sources, and it depends on the host's ramp layout and on the exact first word captured. That makes it indirect and fragile.

A cleaner way is to make the sources different in kind. I'll add a small fixture, MutedAsioRouting, derived from RoutingAtTheDevice, whose constructor sets rampOnInputs to false so the device inputs carry a tone. Then any ramp at an ASIO input can only come from the host's output, and the host's only output is the ramp on output 2. isRamp alone is enough, so the bit check goes. The isRamp check becomes an EXPECT because nothing follows it. I'll rename the test to AsioOutputTwoReachesAsioInputOneOnly under the new fixture and reword its comment. I should confirm that the base fixture reads rampOnInputs after construction and that nothing else in the test depends on ramps at the device inputs. The test still has to show ASIO input 1 is a ramp and device output 2 is silent.